When a list of records is converted and an early-objects table is installed, every item still triggers a prefetch of its slot in that table. This happens even when no object of the list's inner record type was ever built early, so none will be found. That wasted memory traffic slows down plain list conversion. I want prefetching to happen only when it can actually pay off.

Today convert_list sets `early` whenever the inner type has a class and EarlyObjects::installed() returns a table. It then calls prefetch_place on the next item before converting each one. But take already returns nullptr at once when the schema is missing from types_, the list of schemas for which build_keyed stored something. So for a list whose inner type was never built early, every prefetch is wasted work. The fix is to check types_ once before the loop and clear `early` when the inner schema, from complex_schema_of(inner), is absent. Clearing it also skips the per-item take lookups, and those would return nothing anyway.

The linear search over types_ is already repeated in build_keyed and take. I'll move it into a const method, built_any, declared in the header, and use it in all three places rather than adding a fourth copy of std::find. The check runs once per list, not once per item, so its cost is negligible. A test should cover two cases. First, a list whose inner type has early-built objects still gets those exact objects back. Second, a list of a type with nothing built early converts correctly while another type's objects sit in the table.